The framework benchmarks measure processBlock against a direct call to the block routine with 0, 1, 16 and 64 events per block, but every one of those cases has events arriving alone. Nothing measures a heavier and realistic host pattern: several parameters changing together on every sample, so that each sample position carries a batch of value events that all land in one pinsUpdated call. The per-batch and per-pin dispatch cost is being reworked. A benchmark for that dense, batched case is needed, so the change can be judged and so later regressions show up.

Today the benchmark file covers the Gain module through processBlock with a handful of event counts, and the ADSR awake and asleep. Every event in those runs sits in its own batch, so the single-event dispatchEvent path is what gets timed. The batch path is left untimed: several value events at one effective time, applied together, their handlers run, a single pinsUpdated, then finished. That is the path being reworked alongside this file. dispatchBatch now walks the batch itself and returns the event after it, and pins carry an eventPath so that exact framework pin classes skip the virtual applyEvent and finishEvent. Without a measurement of dense batches I cannot tell whether that work pays off.

I want a small module, defined inside the benchmark, with four float control pins, an audio input and an audio output. Its pinsUpdated selects a routine that multiplies the input by the product of the four values. The four control pins come first in registration, so they take indices 0 to 3, with In at 4 and Out at 5. I bind the buffers by those indices. The pins are plain MpControlPin float instances, so their dynamic type probably resolves to the float32 inline path rather than virtualCalls. That is the case I want to exercise. A derived pin class would fall back to the virtual calls and measure something else.

The event list gets BLOCK times four entries, chained through next. Entry i has time i/4 and pin i%4, so every sample position holds one batch of four. Each entry is an EVENT_PIN_VALUE with a four-byte inline float. The values differ per event, which keeps anything from treating the sample as a repeated value. The list is built once outside the timed loop and reused every iteration. That is fine because processBlock only reads it. Before timing, I send one EVENT_STREAM_START on pin 4 so the input counts as streaming and the module is awake. Otherwise the sleep logic could make the loop measure a module that does nothing.

To stop the compiler from devirtualizing or inlining straight through, I call processBlock through an IMpPlugin2 pointer hidden with DoNotOptimize, as the other cases probably do. I also clobber memory after each block so the output writes stay. Items processed is set to iterations times BLOCK, counting samples, so the figure lines up with the other processBlock entries.

The header comment of the file gets a clause for this new case. The benchmark has no correctness check of its own. The existing dispatch tests probably need a look to confirm that batches of equal-time events still produce exactly one pinsUpdated with all four values applied.